The headless runner always draws the game's own Japanese text. The windowed game can now show an English translation, but headless runs cannot, so English output cannot be checked or recorded headlessly. The runner should accept a language choice of "ja" (the default, whatever the locale) or "en", and draw the matching texts.

Right now the headless main parses the runner options, loads the key script, and runs. It never picks a language, so every text comes out in the game's Japanese. The windowed main already calls UseLanguage with the executable's folder before it parses its command line. The headless runner needs the same hook. I put a language field on RunnerOptions with "ja" as the default, and ParseRunnerOptions still has to learn to fill it and to reject anything else. The usage text should mention it too.

I won't copy the windowed path of reading the settings file and the locale. A headless run has to be reproducible, so only the option decides, never the machine it runs on. Japanese needs no catalog, so I call UseLanguage only for "en", passing ExecutableFolder(argv[0]). That call comes straight after option parsing and before the key script loads. A missing catalog at that folder is probably UseLanguage's job to handle, which I should check. A test should show that "en" draws the English texts, and that the default or "ja" leaves the output unchanged.